The repeated-cancel test for three downloads, where the second entry is cancelled while its body is arriving, misses the case that matters most. In it every file gets its own connection. Real downloads of several files from one server reuse the kept-alive connection instead. The test also checks only that the window answers once after the click, not that it keeps answering afterwards. I want the test to send the big second body on the connection the first file used, and to confirm that only one connection was accepted. It should also fail if the window ever goes a second or more without answering after the click.

The test runs twenty rounds. Each round scripts the server with Serve(Ok("eins")), then Endless(), then Serve(Ok("drei")). Judging by the new check, Endless() probably arrives on its own connection. Once StreamedBytes passes 2000000, a watcher clicks cancel, alternating between the main window and the extra window. AnswerWatch then measures how long the window takes to answer, and the limit is 1000 ms. So the cancel is only ever exercised on a fresh connection. A cancel on a reused keep-alive connection is the path people actually hit, and it could behave differently. The test also says nothing about the window hanging later, for example while the connection is shut down after the first answer.

I will replace the first two entries with one ConnectionScript. That script receives a request, sends a 200 response with Content-Length 4 and body "eins", receives a second request, and then streams a header announcing 3000000000 bytes with that many bytes following. "drei" stays a separate Serve. Asserting ConnectionsAccepted() == 1 proves the big body really travelled on the kept connection. It also proves the third entry never connected, which fits its status staying "Wartend". If the engine had opened a new connection for 2.bin, the scripted second Receive would never be met, so the count pins that down.

To check that the window keeps answering, I will track time in the Watcher callback. It records GetTickCount on each call, and after the click it keeps the longest gap between two calls. longestGap must stay under 1000. The first gap after the click is measured from the look that clicked, which is what I want. GetTickCount wraparound is not a concern over a test's lifetime. The existing status and run-log expectations stay as they are.